Game edits currently replace a game file even when the user has no write permission on it. Unlike `rm`, nothing asks first. When root edits another user's game folder, the rewritten files also end up owned by root, so the owner can no longer edit their own files. Edits should refuse a write-protected game file and name it as such, unless `--force` is given. For root, a file with no write bit at all counts as write-protected. A replaced file should keep its owner and group whenever the writer is able to give them, as well as its permission bits.

Today `checkTarget` lstat-s the target and refuses a device, FIFO, socket or folder, while a link is replaced. Under `Existing::Refuse` it throws `FileExists`. Otherwise it passes back the old permission bits through a `mode_t*`, and the constructor applies them with `fchmod` to the locked temporary file. On top of that, callers call `setMode`: `rewriteGameFile` passes `fileMode(file)`, a second stat that falls back to 0644, and the sprite writer passes `status.st_mode`. Two problems follow. `Existing::Replace` never looks at whether the user could write the old file, so a write-protected file is swapped out silently, because renaming into the folder only needs folder permission. And the temporary file always belongs to whoever runs the command, so the replacement is owned by that user.

I want a third policy next to `Refuse` and `Replace`: replace only what is unprotected. `checkTarget` applies it once it knows the target is a regular file. To decide "write-protected" I use `faccessat` with `AT_EACCESS`, so the effective ids count, and I treat only `EACCES` as protection. Any other failure is not this question, and the write will report it itself. Root passes every access check, so for root I look at the bits instead: no write bit for anyone means protected. That matches how `rm` treats such files. A protected file throws `WriteProtected` with the same "(use --force to replace it)" hint.

To carry the owner over, `checkTarget` returns the whole `struct stat` instead of just the mode. It fills it in only for a regular file and returns whether one was there. The constructor then decides between the old bits and the usual `0666 & ~fileModeMask()`. I call `fchown` before `fchmod`, because changing the owner clears set-user-id and set-group-id bits and I want the old bits to survive. A plain user usually cannot give a file away, so a failed `fchown` is ignored unless we are root. For root, a failure means something is really wrong and aborts with a clear message. A user's edit of a file owned by someone else therefore leaves the file owned by that user. I document that in the header rather than hide it.

Once the constructor always keeps the old mode, `setMode` is redundant, and it is a way to get the mode wrong. So I remove it. `fileMode` goes with it, `rewriteGameFile` becomes a plain atomic write with an `Existing` argument, and the sprite writer stops passing `st_mode`. The sprite writer should also check writability with the edit's policy before it starts a history record. That way a protected file is reported as protected rather than as a history failure. `EditMode` gains a `force` flag that maps to `Replace` or the new unprotected policy, and each editing command needs a `--force` option. `restoreGameFiles`, used by undo and redo, takes the policy as well. Every caller of these still needs a look.

Edge cases: a link at the target stays non-regular, is replaced without a protection check, and keeps no old status. A missing file still gets the usual mode. Under `Refuse`, an existing file is rejected before any protection question comes up.

Tests should pin down the following. A 0444 file owned by the user is refused with `WriteProtected` and left untouched, and `--force` replaces it. Under root, a 0444 file is refused while a 0644 file is not. A set-group-id mode survives replacement. Run as root, a file owned by another uid and gid keeps both after an edit. Undo and redo honour the same refusal.